The test file for problem-set reading and writing does not match the formatting rules the project now applies. Running the formatter over it produces a large diff. The include order differs, `public:` labels sit at the wrong indent, many lines run past the column limit, and single-statement `for` loops are squeezed onto one line. This makes format checks noisy and hides real edits among whitespace churn. The file should come out exactly as the formatter writes it, with no change to what any test checks. The neighbouring sources and headers should be brought in line the same way.

The test file is written in a looser style than the project's formatter produces. The first include is the problem-set header, set apart by a blank line above the core and support headers. `RecordingProgramEnd` has its `public:` label flush with the class keyword. Several table rows in `ReadsUnitsAndRefusesBrokenStructure`, `NamesTheLineAndWhatIsWrongWithTheUnits` and `LoadsAProblemIntoEquationsOneAndTwo` run well past the column limit. So do a few `EXPECT_EQ`/`ASSERT_EQ` calls with a trailing `<< row.path` or `<< relative`. Loops such as the one in `cp932Lines` and in `StartsAtProblemOneOfEveryUnit` keep their body on the same line. The `SplitsAProblemAtItsFirstSemicolon` rows are packed up to three per line and column-aligned. The cause is simply that the file was formatted by hand, or with older settings, and never re-run through the current configuration.

I want to fix this by running the formatter over the file and accepting its output, not by hand-editing toward it. Hand edits would drift from what the tool produces and fail the next check run. Reformatting only the lines I touch would leave the file half in one style and half in the other. One full pass also settles the include question. Under the current rules the file's own header sorts alphabetically into the single block with `core/...` and `support/...`, and the blank line that set it apart goes away. I lose the convention of including the tested header first as a self-containment check. The header probably still compiles on its own, since its source file includes it, but that is worth a glance.

The wrapping choices come from the tool and I leave them. Some aggregate rows break one member per line, and others keep several members together with only the message string pushed to a new line. `EXPECT_EQ` arguments align under the first argument. The `<< row.path` streaming continuations move to their own indented line. Nothing in the data changes: every expected message string, every `cp932Lines` argument list and every `SetFault`/`SetFileFault` value keeps its exact contents and order.

Some edge cases need checking. Several long lines hold Japanese string literals, and the expected-bytes literal in `WritesTheLinesByteForByteWithCrLf` contains raw escapes like `\xed\x40\xfa\x5c`. The formatter must wrap around these literals and never split or re-encode them. The line-length measure may count UTF-8 bytes rather than display width, so lines with Japanese text may wrap sooner than they look like they should; that is fine as long as the literal content is untouched. The comment after the empty-string row in `LoadsAProblemIntoEquationsOneAndTwo` has to stay attached to its row.

The same pass belongs on the files that travel with this one. These are the problem-set header, where the trailing comments on `RenExt`, `ProblemSet` and `SetFault` get realigned and `ProgramEnd`'s `public:` gets indented, and its source, where `loadProblemSetFile`, `writtenWithDecimals`, the title lambda and `fatalError`'s message argument rewrap. The scripted dialogs and the token tests get it too. Doing them together keeps the style consistent across the tree in one step.

No new test is needed because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before. The formatter run in check mode should then report nothing for these files. Running it a second time should produce no further edits, which confirms the output is stable rather than oscillating between layouts.